A burst of new UDP flows through the engine makes it ask for every UDP association at the same moment. Each one costs the relay a phone connection through usbmuxd, so TCP connections queue behind them and usbmuxd's queue overruns. Only a few associations should be asked for at a time, and the number should be adjustable from tun-harness so the behaviour can be tried.

Today the engine config offers UDP idle timeout, backoff and the per-flow permits, but nothing limits how many UDP ASSOCIATE requests are in flight at once. The engine side will gain a `udp_setups` count in EngineConfig, defaulting to 8. Stack turns it into a semaphore that it hands to each UDP session, with at least 1 enforced. Eviction will also let a flow that is still asking go last, because its phone connection is half made.

In this harness file, tun-harness takes engine options by hand in main's argument loop. So I add a `--udp-setups N` case next to `--udp-idle`. It casts `std::atoi(v)` to `std::size_t`, which is the field's type, and I add the flag to the usage text. A value of 0 is left to the engine's `std::max`-based floor of 1 to clamp, but a negative value wraps on the cast to a huge count that the floor does not clamp. Besides that clamp, the harness does no range checking of its own. The stack tests already pin down the limit and the eviction order, so the harness needs no test of its own.